Each Qt benchmark program repeats the same start-up by hand: offscreen platform, a throwaway profile, an application object, a user interface that stays silent, and the Google Benchmark run. The copies have already drifted apart. One keeps its profile in a temporary folder, another writes a file under /tmp named by process id, and one sets up no profile or silent UI at all. I want all of them to share one start-up that behaves the same everywhere and never touches the user's own profile.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding it and points MIRVAL_PROFILE at a file in a QTemporaryDir. It builds the QApplication and installs a local QuietUi, which answers Discard to save prompts and no file to open and save dialogs. Then it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The view benchmark has the same QuietUi but builds its profile path by hand under /tmp, and that file is probably never removed. It also clears the UI services with SetUiServices(nullptr) before its QuietUi goes away. The editor benchmark installs no UI services and sets no profile. Every difference here is accidental, not intended.

I'll put one RunQtBenchmarks(argc, argv) behind a qtbenchmain.h header and have each main just return it. It should take the temporary-folder profile, because that cleans up after itself. It should also keep the setenv that does not override QT_QPA_PLATFORM, so a caller can still choose a platform. It should keep the early return of 1 for unrecognised arguments, and it should reset the UI services before the silent UI is destroyed. The editor benchmark now gets a silent UI and a private profile as well, which should be harmless. The QuietUi copies go, and the includes that only they needed can probably be dropped too. A check should confirm that a bad argument still exits with 1, and that running a benchmark leaves neither a new profile file nor a change to the user's profile.